Creating a document with every kind of geometry at once (points, curves, surfaces, breps and meshes) has no check that each kind is actually drawn, in a fixed order, and that each gets its own progress run. Today a kind could be skipped, drawn out of order, or reported under another kind's progress title, and nothing would catch it. I want that covered. The sketch calls should come out kind by kind in the expected order, and the started progress runs should read "Creating points", "Creating curves", "Creating surface curves", "Creating brep curves" and "Creating meshes", in that order.

The nearby test KindsAreBuiltInTheirOrderAndOnlyWhenGiven already checks the point case, down to the arguments of the first kPoint call. Nothing yet runs all five kinds through VLMSWON::CreateDocumentWithGeometry in one call. Nothing checks that the sketch operations come out grouped by kind, or that each group runs under its own progress title. That is the gap I want to close. The user sees the sequence of progress dialogs, so a kind drawn under the wrong title is a visible fault even if the geometry is right.

I build one small item of each kind, each chosen to produce a recognisable sketch call. The point is a single ON_3dPoint. The curve is a clamped uniform cubic with four control points, so it should go out through CreateSketchSplineByNurbs and not be broken into lines. The surface is the existing FlatPatch helper, and I expect its boundary curves to come out as a run of six kLine calls; I should confirm that count against how FlatPatch is built. The brep has two vertices and one edge on a quarter ON_ArcCurve of radius 2, which should give exactly one CreateSketchArc. The mesh is the Triangle helper, and its edges should give three lines. I expect CreateDocumentWithGeometry to return 1.

For the sketch order, I keep only host operations whose names contain "::CreateSketch". This drops document and feature housekeeping, so the test does not break when that changes. I then collapse repeats with test_support::Runs, which lets me write the expected sequence as kind-sized runs rather than listing twelve lines.

For progress, I match each "progress.start" event to its "progress.open" event by id and collect the titles. Taking titles only from runs that actually started matters. A run that is opened but never started, for example for an empty kind, should not count as drawn. Matching by id also keeps the titles tied to the right runs if events from different runs are interleaved. The test should pin down both things: the sketch-call runs in the order point, spline, six lines, arc, three lines, and the five titles in the order listed in the task.